Several parts of the program each carry their own routine for reading a whole file into memory. The speech engine's filename mode, the voice-set text opener, the line reader, the wordbook tool and the profile code all do it differently, and they disagree on folders and read errors. They should share one reader with consistent behaviour.

In the eSpeak engine, Render with kIsFilename trims the text to a path and calls a local ReadWholeFile. That helper opens an ifstream, throws SpeechError "cannot open " plus the path on failure, and otherwise slurps the stream through istreambuf_iterator. It never checks for a read error partway through, so a folder or a failing read can quietly produce short or empty bytes that then go to the wave check. The profile code already has a careful POSIX ReadFileBytes returning an optional. It retries on EINTR, reads to the end of a file that grows, and gives nullopt for anything that is not a regular file. The wordbook tool has its own variant that reports the errno reason. I am moving to a shared files::ReadFileBytes, which the wordbook call site will use with an optional why pointer. That avoids keeping near-copies around.

Here I drop the local helper and the fstream include. I keep the caller's behaviour by throwing the same SpeechError text when the optional is empty, then bind bytes by reference to the result. The voice-set opener, line reader and ini callers change the same way. A test should check that a missing path or a folder given as the filename raises "cannot open" and not an empty synthesis, and that a wave file still reads in full.